A match is killed as "not answering" whenever nothing seems to happen for the call time limit plus as long again (at least 2 s). Loading a plug-in library is tried with its own, usually much longer, time limit, so a library whose start-up code is slow but within that limit gets its match ended by the supervisor before the load limit is reached. While a library loads, the supervisor should wait according to the load time limit, and the end-of-match message should state the bound that actually ran out.

Today `Supervision` computes one bound, `bound_`, from `options.callTimeout` through `NoAnswerBound`: the limit plus the larger of the limit and 2000 ms, or 0 for no bound. In `Follow` the only sign of progress besides a message told is the `Calls` counter on the shared page's `Site` changing. If it stays put for `bound_` milliseconds, the match is killed and `seen.noAnswerMs` reports `bound_`. That works for plug-in calls. During a library load, though, the match process runs a trial whose limit is the load time limit, not the call limit, and that limit can be far longer. The supervisor doesn't know what the match is doing, so it applies the call bound to the load and kills a match that is still within its rights.

The `CallSite` already carries which call is under way in `Site.Call`, and `PluginCall::Load` names the load. I'll keep two bounds, `callBound_` from `callTimeout` and `loadBound_` from `loadTimeout`, both through the same `NoAnswerBound`. On each pass I'll pick `loadBound_` when the current call is `Load` and `callBound_` otherwise. A single bound stretched to the larger limit would be simpler, but it would make a hung ordinary call wait the whole load allowance before being noticed. Picking the bound by what is running keeps call hangs caught quickly.

I'll also read `Call` with acquire ordering and treat a change in it as progress, alongside a change in `Calls`. That way a call ending, not just one beginning, resets the clock, and the switch from a load to a later call starts that call's timer fresh instead of carrying over time spent loading. After noting progress I'll `continue` so the deadline check only runs when nothing changed. When the bound does run out, I'll record it in a new `noAnswerMs_`, because `MatchEnd` must report the bound that fired, not always the call one. Edge cases: `loadTimeout` of 0 means no bound during a load even when a call bound exists, and the other way round. `noAnswerMs_` stays 0 unless a kill happened, which fits `noAnswer_` being false.

Elsewhere, `RunOptions` has to carry `loadTimeout`. The match's `main` has to call `SetLoadTimeLimit` with it, so the trial inside the match uses the same limit the supervisor assumes; the guard header gains the default of 10000 ms. The trial runner itself is being made stricter, so that only an explicit passed message counts as a successful trial. That is separate from this file, but the supervisor relies on the trial ending within its limit.

Tests should cover three cases. A library whose start-up code takes longer than the call bound but less than the load bound must load without a "not answering" end. A library that hangs in start-up must end with the load bound in the message. A plug-in call that hangs after a successful load must still be ended after the call bound, not the load bound. A further check is probably useful: a load finishing just before the call bound would expire must not have its elapsed time counted against the first call.